The test ad server can only serve well-formed ad descriptions built from HTML, a TTL and trackers. That means there is no way to test how the client handles malformed or unexpected descriptions, or ads that point to a downloadable package of arbitrary bytes. Tests need to be able to script both cases.

Right now HalvernServer exposes setAd, which takes a slot, HTML, a TTL and trackers, and stores a generated description in ads_ under the mutex. clearAd removes the entry. Every description a test can produce is therefore well formed and HTML-based. I can't feed the client garbage text, and I can't describe an ad whose content is a package fetched from a file URL. I could extend setAd with more options, but that would still only emit valid JSON. The simplest primitive is a raw setter that stores whatever string it is given, under the same lock.

On top of that primitive I'll build a package helper. It registers the bytes with setFile under the given name, then writes a description holding the quoted fileURL, the TTL and an empty trackers array. That helper must quote the URL with jsonQuoted rather than concatenating it raw. Tests should check that an arbitrary description is served verbatim, that the package bytes come back unchanged at the file URL, and that the client behaves sensibly on invalid text.